Queries that filter a table by equality on an integer field (or the record id) are being sped up, and nothing yet shows that the results stay exactly what a plain scan would give. The cases at risk are a query reopened with new parameter values, fields of different integer widths, null fields, and values outside a field's range. Live queries are also at risk, where editing a row so it no longer matches should drop it from the view. We need tests that compare these queries against the same filter run on an unindexed copy of the table, so any shortcut that changes results fails loudly.

The live select path currently loads each candidate record into a row and evaluates every conjunct on the row's values. I am changing that so an equality between a stored integer field, or the id column, and an integer constant the field can hold is checked directly against the stored record image. Other conjuncts still load the row on demand. The lookup is worked out once, from the probes, the first time a record is tested. Any difference between the two paths would silently change query results, so this test file has to pin the behaviour from the outside.

The existing harness in this file compares each condition in kConditions on T against a scan. I will extend that list with the edges the new shortcut touches. These are the int32 extremes 2147483647 and -2147483648, the smallint S at -2 and 32767, and a string literal compared to an integer ('5'). I also add contradictory or overlapping conjuncts on the same field (I = 5 AND I = 8, I = 8 AND I > 5), mixes with a float field, with the id column, and with an empty string. Each must agree with the scan exactly as before.

The harder case is reuse. The equalities are cached per state and built from probes that may come from parameters. A statement kept between opens and reopened with a new :V must not keep testing the old value. So the new test builds four queries per field (Id, I, S) and keeps them across a sequence of values. Two run on T, one with B = :B added. The reference queries run on U with f + 0 = :V, which is a computed key, so it is neither narrowed nor tested on the stored record. The values repeat 5 at the end so a stale cache would show. They include 2147483648 and -2147483649, which no int32 or smallint field can hold, and should fall back to ordinary evaluation. I set the parameter's DataType to ftInteger when the value fits in 32 bits and to ftLargeint otherwise, so both parameter widths reach the probe.

Nulls and widths matter in the stored-record comparison. A null field must never equal anything. A non-largeint value is compared after narrowing to int32, as ReadColumn would read it. The id column has no null bit. Running the loop over Id, I and S covers the id branch, the 32-bit branch and the 16-bit branch. The null rows already in the fixture check that a null never matches.

Live editing is the last piece. A query on I = :V opened live on each table edits the current row's I from 5 to 6 and posts. RecordCount must then be 2, so the edited record leaves the view because the condition is re-tested on the new stored value. Afterwards the two tables must be identical when ordered by Id. Reopening the same query objects must again give equal rows, which also exercises the cache once more after an edit.

The helper that reads rows closes the query after collecting, so each call is a fresh open of the same statement. That is the reuse pattern I want covered. The test sits in the parameterised suite, so it runs both with the table held open and without.